Video files in a source folder are treated like photos during gallery generation: they go through the picture pipeline, so they get no proper thumbnail, poster or playable copy. A video should appear in the gallery with its thumbnail, a poster frame and a copy that plays on the web page.

Today TGenerationRun::WritePicture does everything for a prepared picture. It skips known pictures, then writes the thumbnail through writer_.PutFile, fills ThumbFileSize, ThumbWidth and ThumbHeight, and writes the copy and the modern files. A video needs the same thumbnail step but a different rest: a poster and a copied, remuxed or converted video. So I pull the thumbnail part out into PutThumbnail and call it from both WritePicture and a new WriteVideo, which lives in VideoRun.cpp and runs on the writing thread rather than in the pipeline. In WritePictures, video tasks get Load turned off and skip KnownPicture. To support WriteVideo I declare CopyVideo, which returns a TVideoProblem for a given TVideoCopyKind, RestoreThumbnailBar, and a static PosterPath, which FolderFiles also uses so posters count as the folder's files. That needs the VideoCopy header here.

Edge cases: a video with no readable frame, which PrepareVideo reports as NoPicture. Also VideoSeconds has to be reset per item. Tests should check that a video item gets a thumbnail and a poster, that its ImageWidth and ImageHeight match the played size, and that photos are written exactly as before.